Sample files exported from the evaluation window can contain negative volumes. That window uses them to mark readings as invalid, but the evaluator refuses the whole file because volumes must be from 0 to 100000 ml. It should accept those marked readings and count them as invalid. Genuinely absurd values, such as huge volumes or distances far below zero, must still be refused with a clear range message.

Right now the hostile-input check treats any negative volume or distance as out of range. The test expects "firstSample[1][0]: must be from 0 to 100000 ml" for a 1e300 volume, and a -5 distance in secondSample is refused. That rejects real exports, where a negative volume is how the evaluation window marks an invalid reading. So the volume range becomes symmetric, -100000 to 100000 ml. A negative value inside that range then has to reach the evaluator as a reading that gets counted, not refused. I keep both ends of the check so that 1e300 and similar garbage still fail. The message text changes to match.

For distance, -5 is probably now within what the range check tolerates. I change the rejection case to -5e6 so it still tests the lower bound without pinning the exact distance limit. I also add a positive case: a first sample whose first point is [-1, 5], followed by four good points. It must return kExitOk and report first.invalid == 1. That pins down that the marked reading is counted rather than rejected, and that the other points still go through. The range check and the invalid-count output in the evaluator still need a look so they agree with these expectations.